Check Model misbehaves in two situations. After File > New Model deletes every body, Check Model should answer with the usual "Model tests OK" message and nothing else, as it does for any model with nothing wrong. When one body lies partly inside another, the problem should be reported once. The case that matters is a triangle whose point sits inside a box and whose two edges leave the box exactly through its right corners. Today that single fault probably comes back a second time after the user dismisses the "Bad Vertices" dialog. That is confusing and makes one fault look like two.

Check Model walks the bodies and tests their vertices against the other bodies. When it finds a vertex inside another body, it shows the "Bad Vertices" dialog naming the body being checked (IDC_CHECKBODY) and the other body (IDC_OTHERBODY). Reaching the "Model tests OK" message box probably depends on getting through that loop. With NBOD at 0 there is nothing to loop over, so I need to check the empty path. It probably either shows nothing or trips on a body index that does not exist. It should give the same single OK message as a clean model.

For the overlap, the triangle (1900,-100), (1300,-700), (1900,-1300) against the box from 1000 to 1600 in x and -1000 to -400 in z is awkward. The point (1300,-700) is inside, and both edges pass exactly through (1600,-400) and (1600,-1000). More than one tested vertex therefore leads to the same finding, body 2 inside body 1. The check probably reports per vertex rather than per pair of bodies, so the dialog comes back after OK. I want to report the pair once and then stop reporting it for that check. I do not want to tighten the inside test so the corner-touching vertices stop counting. That would change what counts as an overlap for every other model, and the boundary cases are exactly where such a change would go wrong.

One edge case needs care: after the single report, the check must not then fall through to "Model tests OK". The model is still bad, so the test expects no message box at all after the dialog closes. The empty model needs the opposite: exactly one message box.

I am pinning both down in tests. The first runs File > New Model, confirms "Proceed?", checks NBOD is 0, and dismisses the message that follows. It then runs Check Model and expects exactly one message box reading "Model tests OK". The second writes the box and triangle profile and runs Check Model. It expects a visible "Bad Vertices" dialog showing "2" and "1", clicks OK, and then expects the dialog hidden and no message boxes. A shared counter confirms both checks ran, so a dialog that never appears cannot pass silently.